Several sources no longer match the project's automatic formatter. Running it over them produces unrelated whitespace churn: trailing comments pushed out to old, wider columns, one-line function bodies, includes out of order, and calls wrapped by hand. That noise hides real edits in reviews and makes any formatting check fail. The wanted outcome is sources that already match what the formatter writes, so that running it again changes nothing. Behaviour, names, comments and declarations must stay exactly as they are; only layout may move.

In this header the trailing comments of several member blocks are padded out to columns that no longer match the longest member in their group. `link` and `camera` in AcquisitionOptions sit several spaces further out than needed, and so do `uploadSettingsPath` and `uploadFolder`. `clock` and `console` are aligned to a column that disagrees with the `telemetryLines` line right below them. `OnLightStep` and `OnFrameRateMode` carry a very wide gap. Among the private members, `speed_`, `pipelineSpeed_` and `attitudeOnline_` are each padded by one or two spaces more than the formatter would use. The likely cause is that names were shortened or the blocks edited by hand after the padding was set, and nobody has run the formatter since.

I will not hand-tune the columns. I will let the formatter set them, because its rule is what any future run will enforce. As I read its output, the formatter treats each run of consecutive commented lines as one group. It places that group's comments two spaces after the longest code line in it. A line with no comment ends the group. That explains why `attitudeOnline_` gets two spaces on its own: `configSaveFailureTold_` comes next with no comment. It also explains why `lastPollSeconds_` and `workspaceRefused_` keep their three-space and two-space gaps. They already form a correctly aligned pair. In the `clock`/`console`/`telemetryLines` group, the first two move outward to line up with the longer `telemetryLines` comment, which stays where it is.

The same pass has to cover the other sources the formatter flags, or the check still fails. In those files it does other things. Single-line function bodies such as `UploadFolder`, `MetresPerMinute` and the `WinchControl` commands get split over several lines. The `structures/Orientation.h` include moves to its sorted place. Over-long calls and conditions are rewrapped, and the `AcquisitionParts` lambda and `link` initialiser are reflowed. One result looks odd: the empty lock scope in `~UploadJob` collapses onto one line. I keep it anyway, because that scope exists only to take and release `controlMutex_` before `controlCv_` is notified, and it still does. Correcting the formatter's taste is not part of this job.

The main edge case is accidental meaning change. Every edit must be whitespace or line breaks only. No token can move in a way that changes what binds to what, and no comment text can change. The reordered include needs a quick build to confirm that nothing depended on `Orientation.h` coming before the `link` headers. That probably holds, but it needs a look.

There is no behaviour to test. What should hold afterwards is that the project builds unchanged, that the existing tests pass as before, and that running the formatter over these files again reports no differences.